Several query command files each keep a private copy of the same small pieces: the "OK" line and line ending of an answer, writing a number followed by a line end, and the "user lacks the rights for …" check on a table privilege, including the extra history check for deleted documents. The copies have started to drift in shape, and every new command risks a slightly different message or answer format. I want one shared place for answer formatting and privilege refusal, used by the document commands and their neighbours. Answers and error texts must stay byte-for-byte what clients see today.

The document command file defines its own `OK_LINE` and `LINE_END`, a thin `allows` wrapper over the table's security, and `checkRead`. `checkRead` refuses a read of a deleted document unless the user holds both the requested privilege and `TablePrivilege::HISTORY`. For a live document it needs only the requested privilege. Each call site passes two full messages, both starting with "у пользователя недостаточно прав для". The add and delete paths do the insert/update checks inline, and each builds its answer by hand: delete appends only the OK line, and add appends the OK line, literal text, the decimal and the line end.

The same pattern repeats in the other query files. The table-description code has its own constants, `appendNumber`, and inline checks for structure, length and privileges. The select/index code has a `checkPrivileges` that adds the history requirement when the search mode is not `SearchMode::PRESENT`. The security commands have an `OK` constant and an `isAdmin` test. None of this is specific to one file, and the repeated message prefix is the part most likely to diverge.

I will move these into two shared headers. `query/Answer.h` will hold `writeOk`, with an optional trailing text so the add answer can still read "OK", then "document " and the number. It will also hold `writeNumberLine` and a shared `ANSWER_LINE_END` for callers that build a line by hand, such as the "N of M" line in select. `query/PrivilegeGate.h` will hold `requirePrivilege`, `requireRead`, `requireSearch`, `requireModify` and `requireAdmin`. Each takes only the tail of the message, and the gate prepends the common prefix. I could have put the checks on `TableSecurity` or `Table` instead. But the refusal texts belong to the query language, not the storage or principal layer, so a query-level module fits better. It also makes a fresh copy of the helpers in each file pointless.

In this file the change is mechanical. `requireRead` replaces `checkRead` for document length, meta and the document itself, and it must keep the ordering in which the deleted test runs after `openFiles`. It must also keep the rule that a deleted document needs both privileges. Add uses `requirePrivilege` with `UPDATE` when replacing and `INSERT` otherwise, still before the clause body is read and anything is stored. Delete uses `UPDATE`. `runGetDocument` keeps writing its OK line before the loop. The old anonymous-namespace helpers disappear. `nameNotFound` stays, since it is specific to projections.

The main risk is drift in wording. The gate needs to build exactly "у пользователя недостаточно прав для " plus the tail, with the single space, or every refusal message will change. I still need to check how `writeOk` with an argument joins the OK line and the extra text, so that the add answer keeps "OK\r\n" followed by "document " and the number. `writeNumberLine` must use the same decimal formatting as `appendDecimal`. The other files need the same treatment: table description, select and index keys, and grant/revoke. Once they all use the gate, `foundation/Errors.h` may no longer be needed in some of them.

Tests should pin down several things. The exact answer bytes for add, replace, delete, get length, get meta and get document must stay the same. Each refusal text must stay the same, for the live and the deleted variant. Reading a deleted document with `SELECT` but without `HISTORY` must still be refused with the deleted-document message. An add or replace refused for lack of rights must leave no document behind.